When Connect runs over an unreliable line, some reads fail and their values stay as they were. The only remedy is to run the whole Connect again, which repeats every read and can fail somewhere else. The failure message does not say why the reads failed. The model-code confirmation shows the start value as if it had been read, even when block 40 could not be read.

What is wanted:
- A "Retry failed reads" item in the Connect menu that repeats only the reads that failed, until a lossy line yields the same image a clean Connect would.
- The failure message names the link's reason and points to that item.
- The confirmation dialog says when the model code could not be read, and why.

Today ReadWholeController walks the whole ConnectReadSequence. Each failed read pushes its `what` onto `report.failed` and nothing else. Block12 and Block9 are built once, before the loop, from `image.systemSetup`. RunConnect returns nothing, so the shell has no record of what failed. The failure text for a dead controller is "58 of 58 reads failed. The controller did not answer; the loader keeps its previous values." It carries no cause. ConfirmModelCode receives only the code, so the dialog cannot distinguish a code it read from one it kept.

To make retry possible, the report has to remember more than names. It needs which reads failed, as positions in the sequence, with a sentinel kModelCodeRead for block 40. It also needs the link's reasons, taken from LinkFailureText and each kept once. I want the full Connect and the retry to share one loop that takes a list of indices, rather than a second copy of the switch over destinations. Re-running the full sequence instead would be simpler, but it repeats dozens of reads that already succeeded. On a line that drops a third of the calls, that would rarely converge. Repeating only `failedReads` shrinks the work on each pass.

Sharing the loop forces one fix. Block12 and Block9 can no longer be built once up front. A retry of a system-setup block must merge into the image as it stands after earlier passes. So the two blocks are rebuilt from the current `image.systemSetup` just before each read lands. The read that succeeded then changes only its own fields.

For a controller the link holds silent, the retry waits LinkSilentMs before the pass. It waits again only after some read went through since the last wait. That way a lossy line gets time to recover, while a dead one fails at once instead of stalling per read. The model code read goes through the same loop: it counts toward `reads`, and on failure it is noted as "model code (block 40)".

Other pieces follow from this:
- ConfirmModelCode gains a `failure` string, empty when the code was read.
- RunConnect returns its ReadReport.
- A RunRetryFailedReads wrapper reports the way Connect does.
- The message becomes three lines: the count (with the failed parts named when only some failed), the cause such as "Port 1 (simulated controller): no answer within 500 ms.", and "Connect > Retry failed reads repeats them."
- The shell needs the menu item, enabled only while something is left to retry. That gating and the dialog's failure label still need a look on that side.

In this test file, the scripted UI records `shownFailure`. The two message expectations move to the new three-line text, and the nothing-attached case checks the failure string passed to the dialog. The main new test reads a clean image first. Then, for seeds 1 to 20, it makes the simulator fail calls pseudo-randomly, about one in three, and runs Connect into a fresh image. It retries up to 30 passes. On each pass it asserts that the number of link calls equals `failedReads.size()`, so only failures are repeated. At the end it requires no failures and an image equal to the clean one in model code, pid, pattern, systemSetup and advanced. That pins down both the convergence and the per-read merging of the system-setup blocks.